Several tooltip constants in the transport UI strings header are each written on a single line that runs past the project's formatting width: the MIDI arm, loop, metronome-on, loop-reset, arp-rate and arp-timing tooltips. Their neighbours already wrap after the `=` with an indented continuation line, so the file is inconsistent and a format check would flag it. I want the header to match the project's formatting style exactly. The tooltip text must stay the same because users see it in the UI, and nothing else should change.

Right now the header declares every tooltip as an `inline constexpr std::string_view`. Most of the longer ones, such as kTempoTooltip, kMetronomeOffTooltip and kArpModeTooltip, already break after the `=` and put the literal on a continuation line indented four spaces. A handful still sit on one line: kMidiArmTooltip, kLoopTooltip, kMetronomeOnTooltip, kLoopResetTooltip, kArpRateTooltip and kArpTimingTooltip. Each of these is longer than the formatting width, so the file is out of step with the formatter's output.

These are probably lines that someone edited or added without running the formatter. The same pass over other files points the same way. A tooltip constant there, kMoodTooltip, gets joined back onto one line because it fits. The switch statements in the transport bar get their one-line `case` bodies expanded. So the goal is to bring the file to what the formatter produces, not to make a style choice of my own.

I'll wrap each offending declaration the same way its neighbours already are, breaking after `=` and indenting the literal by four. One option is to shorten the wording so the line fits, but these strings are user-facing tooltip text, and changing them would be a product change hidden inside a formatting fix. Another is to split the literal into adjacent concatenated pieces, but that makes the text harder to search for and isn't what the formatter does. Breaking after the `=` keeps every string byte-for-byte the same.

One subtlety is the em dash in every tooltip. It is one visible character but several bytes in UTF-8, so whether a line is "too long" depends on how the formatter counts columns. I'll let the formatter decide and only wrap the lines it wraps. That is why kMidiDisarmTooltip and the other short declarations next to the changed ones stay on one line. In the other direction, the Mood tooltip elsewhere is joined onto one line because it now fits. The transport bar source is also losing the `Commands` parameter from IdleTransportControls and the volume control, with the metronome click now toggling through the store. That is a real behavioural change in a neighbouring file, but it is separate from this header, which stays pure formatting.

For verification, this file's change alters no values, so the compiled strings should be identical. Running the formatter in check mode over the header should report nothing. Any existing tests that compare tooltip or accessible-name text should pass unchanged. If there is a test that looks tooltips up by exact text, it is worth confirming it still matches, since the literal contents, em dashes included, must not move.